The form model keeps its home folder exactly as given, so a relative home changes meaning once the working folder changes, or when a file URL is built from it. The script selection dialog also has no captions or hints held in the model. Home should name a fixed place, and the model should supply that dialog's texts.

Today the FormModel constructor stores `home` as passed and only adds a trailing separator. A relative path like "." then depends on whatever the working folder is later. Anything built from Home, such as a file URL or a path opened after a folder change, would quietly point somewhere else. I want to resolve Home once, at construction, with `QDir(Home).absolutePath()`, before the separator check. `absolutePath` does not keep a trailing slash, so the existing check still adds one. I prefer this to resolving at each use, because every path joined onto Home then agrees. I am choosing `absolutePath` rather than canonical resolution so that symlinks in the home path stay as given.

The header is gaining a `ComponentTexts m_scriptChoiceTexts` member, with accessors for the ZPSForm captions. I initialise it from `divoziz::scriptChoiceTexts()`, which means including its header here. A test should construct the model with a relative home and check that `Home` is absolute and ends with a slash.